The code's formatting no longer matches the project's clang-format style. Short functions are spread over several lines, and closing-namespace comments have one space before the `//` instead of two. Someone running the formatter then gets unrelated churn mixed into real edits. Bring the sources into line with the style without changing behaviour.

In this file, textOf spans four lines even though its body is a single return statement. Both closing braces have a single space before `// namespace`. The configured style probably allows short functions on one line and wants two spaces before trailing comments. Other files show the same drift: caption in the pattern form, overlong lines in the tests, and the column-aligned comments in the art namespace. So running the formatter everywhere in one pass beats fixing this file by hand, because a partial cleanup would just leave diffs for the next person.

Only whitespace and line breaks change. The logic of offerSave, the SaveOfferOutcome values and the text conversion all stay the same. The existing save/load and settings tests are enough to confirm that behaviour is unchanged. I should still check that the formatter's output is stable, meaning a second run changes nothing, and that wrapped string literals such as the German error message still join into the same text.